A table scan checks whether its cached results are still valid by looking at whatever file the table's path names right now, not at the file it actually has open. If the path is replaced, the cache can be stored or trusted for the wrong file. Validation should reflect the open file itself.

Today `TableScan::Run` calls `platform::StatFile(file_.path())` before and after the scan and pairs it with `StoredCount()`. It then takes the record count from a separate `CurrentCount()`, which calls `file_->Size()` again. That is three views taken at different moments, and the stat may describe a different file from the open handle. When the stat fails, `state_known_` goes false and caching is silently skipped. I want one call on `TableFile` that returns the open file's stamp, the header count, and the usable count together. The count should be cut using the size inside that same stamp, so it cannot disagree with the stamp.

I'll pull the "whole records in this size" arithmetic into a private helper so `CurrentCount` and the new call share it. I'll keep its behaviour: zero when the size does not exceed `header_length`, and a cap at 32 bits. Both the before and after checks in `Run` switch to the new call, and `state_known_` is always true.

Tests should pin three things. A file replaced at its path must not get a cache stored under the old state. A truncated file must report the whole-record count that matches the stamp's size. An unchanged file must still store and hit the cache.